The seed-growing stage that turns walks into ellipses needs to check, for each candidate fit, whether enough samples lie close to the conic. Right now the per-point distance routine (the ray distance used by the "fake Rosin" distance) is private to the ellipse module. That leaves the stage two poor options: measure every sample into a scratch buffer, or copy the maths. We want the stage to measure samples one at a time and stop once the outcome is settled. It must get exactly the same distances the ellipse module reports, so results do not drift between the two paths.

Today `fake_rosin` does everything inline. It converts the double-precision conic coefficients to float and computes `delta = B*B - 4*A*C`. If `delta` is not negative, it writes `invalid` for every point. Otherwise it finds the centre `(xc, yc)` and handles each point in one of two ways. A point within `kEpsilonF` of the centre in both coordinates gets `semi_minor_axis`, which is computed in double from the impl. Any other point gets `ray_distance`. That function picks a steep or shallow parametrisation of the line through the centre and the point, solves the quadratic, and rejects a discriminant that is not `>= 0`; this also catches NaN. It then returns the smaller `hypot` distance to the two intersections.

The core problem is that both helpers sit in an anonymous namespace. The only way to use them elsewhere is the batch entry point, which fills a caller-supplied array. The seed fitter keeps a `distances` array in `ScaleBuffers` for that purpose. An inlier test on top of a batch call has to measure all `m` samples, even when it is already clear after a few that the required share will or will not be reached.

I'll move this logic into a small internal header as a callable built once per conic. The constructor does the per-conic work: the float coefficients, the `delta` sign check, the centre, and the `invalid` value. Each call then only does the per-point branch. `fake_rosin` becomes a loop over that callable, and the seed fitter can call it point by point. I considered a free function that takes the impl on every call, but it would recompute the centre for every sample. Exposing a new public per-point API is wider than needed, since both users are internal. Copying the code into the stage would risk the two versions diverging. The arithmetic has to stay in the same precision and order, float for the ray path and double for the semi-minor axis, so that `fake_rosin` output is bit-identical.

Several edge cases must survive the move. A non-elliptic conic (`delta >= 0`, or NaN) must yield `invalid` for every point. A point at the centre still goes to the double-precision semi-minor axis, which itself returns `invalid` when `u` or `r2` is negative. The steep test keeps its epsilon guard against a vertical line. The seed fitter passes `3.4028235e38f` as `invalid`, so its comparison `<= o.fitell_distance_of_inliers` counts any unmeasurable sample as an outlier, which is what I want.

In the seed fitter, the new `enough_inliers` first finds the smallest count whose share `count / m`, computed in float, is not below `o.fitell_required_proportion_of_inliers`. It starts from a guess clamped to `[0, m]` and adjusts it down and then up, so the float comparison decides exactly as before. It returns false at once if no count up to `m` passes. It then scans, stopping as soon as the required count is reached or can no longer be reached. With that in place, the `distances` field, its allocation, its free and its check in `complete()` all go away, and the stage includes the new header. `kEpsilonF` moves with the helpers. Whether `<cfloat>` is still needed in the ellipse file deserves a look.

Tests should pin `fake_rosin` output on fixed conics for steep, shallow and centre points, for a hyperbola where everything is invalid, and for a point whose ray misses the conic. `enough_inliers` should agree with a full count-then-divide decision at the required-proportion boundary, including `m` values where float rounding of `required * m` matters, and for proportions of 0 and 1.